The config-core tests have grown past their scope. Besides the protection page's reply rows and the barcode window, the file also drives the battery group view's charge, discharge and self-test buttons, which have nothing to do with configuration. The checks are also long-winded: each field is compared on its own, so a failure shows one mismatch instead of what the parser or prompt actually produced. The file should cover only the reply rows and the barcode window, with short assertions that print the whole actual result when they fail. Behaviour under test stays the same.

Right now TestConfigCore has three pairs of data-driven tests. configReplyRows parses a canned reply with parseConfigReply and checks that two rows come back. It then builds a QStringList from the first row's item, cell, power and unit and another from the last row, and compares each against expected values. barcodeWindow types into BarEdit, clicks Confirm, and on a notice checks the count, title, text and buttons of the recorded prompt in separate steps. controlButtonsSendTheirCommand builds a BatteryGroup, clicks the named button after refreshSysData, and expects the matching controlCommand string.

The control-button test is the one that does not belong. It needs views/battery_group.h and tests the group view, not configuration. So the file's header comment names three subjects where it should name two. I will drop the test, its data function and the include, and trim the header comment to the reply rows and the barcode window. That leaves no test here for the buttons being disabled before a status refresh and disabled again after resetGroup. Before I finish, I need to check whether the group view's own tests cover that. If they do not, the test should move there rather than simply disappear.

For configReplyRows, the code already suggests a tighter form. Rather than asserting the size and then picking off first() and last(), I will flatten every row's four fields into one list and compare it to the expected first row followed by the data row. One QCOMPARE then catches a wrong row count, a wrong order and a wrong field, and on failure QTest reports either both sizes or the first index where the lists differ, with the actual and expected values there. A row with an empty power or unit still adds an empty string, so one-value items remain checked field by field. The restText comparison stays as it is.

In barcodeWindow I want one comparison of all prompt texts shown: empty when no notice is expected, or exactly the notice. That needs a way to pull the texts out of the recorder as a QStringList. I will use a texts() accessor on the recorder, and I still need to confirm it exists in recording_prompts.h or add it there. This single line replaces both the old size check and the old separate isEmpty check on the success path. The title is still worth asserting on the notice path. I will fold the taken-is-empty and window-still-visible checks into one QVERIFY, with a comment saying the window stays open for another try. The button check on the notice, Ok only, adds little, and I will let it go.

The companion config-flows test file is being tidied in the same spirit. The login helper returns a bool so the caller can QVERIFY it. The row lookups read the model index directly instead of going through a modelRow helper. The QStandardItemModel include goes as well. Nothing in this file depends on those changes, but it keeps the two suites consistent.

What the tests must still pin down: the parsed rows in order with all four fields, including the first "Over Voltage Alarm" row; restText without the trailing completion line; and for each barcode case, either exactly one notice titled "Notice" with the window kept open and nothing taken, or no prompt, one taken value equal to the typed text, and the window closed and deleted.